The patch similarity search counts differences in tones that are switched off. Two patches that sound identical, because the tone that differs is silent, come out as different, and near matches get buried under noise from leftover settings in unused tones. A tone that is switched off plays nothing, so what it holds should not count. Only its switch should. Two patches that differ only inside a silent tone should have distance zero, though they are still not reported as exact byte matches.

Today CFeatures::extract walks every item and reads each row's value straight from the patch image. It computes the data pointer as the image plus the item's offset minus the row's offset. It then writes either the clamped distance from the row's minimum (numeric) or the categorical encoding. Nothing looks at tone.switch, so a silent tone's cutoff, wave number and everything else feed the distance just as a sounding tone's do.

I want the features of a silent tone's rows to read as that row's minimum, leaving the switch row itself untouched. To do that, extract needs to know per item which tone it belongs to and whether it is the switch. Looking this up by id during every extract is wasteful, so I'll record it in Item when the constructor builds the list. That means a tone field, -1 for PatchCommon rows, and an isSwitch flag from is(row.id, "tone.switch"). In extract I first pass over the items to fill a per-tone "silent" array, sized by CPatchArray::kTones and guarding the index range. Then a tone row that is not the switch, in a silent tone, takes row->min instead of its read value. I'll pull the value read into a small lambda so both passes share it. Using the minimum rather than skipping the item keeps the feature layout and size() unchanged, and it makes any two silent tones compare equal. The header comment on extract should say this, and Item gains the two fields.

The test's reference distance must mirror the rule: tone rows other than the switch read as minimum when their tone's switch is zero. A data-driven test should check several cases on one tone. Changing the cutoff or wave of a silent tone gives distance zero. Changing the cutoff of a sounding tone, or the switch itself, gives a non-zero distance. In every case the match is not exact.